The end-to-end fight driver test runs the game with the caller's real environment. The game can then read or write the user's own settings and career files. Each run should stay inside its test folder: content from folder/base, saves kept beside it.

Today the arena test builds its command as cd into the folder, then env with only ALSOFT_DRIVERS=null, then the driver with fights.script. HOME and the XDG variables are inherited, so wherever the game now keeps menu.inf and fight.inf probably resolves to the real user's config and data folders. A test run could clobber a player's saves, or pick up stale ones and fail. The other driver tests need the same isolation. The shared driver_run helper header gets an OwnFolders(folder) string for env that sets BRELLOCH_DATA_DIR to the folder and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. I prefix that here rather than hand-writing the variables, so the suites stay consistent.

This test writes base/menu.inf as input and only checks standard error and the exit status. It doesn't read saved files, so it needs no path changes. I still need to check that the game reads base/menu.inf through BRELLOCH_DATA_DIR, since written settings now go to folder/config/brelloch. If not, the small quiet settings are ignored. The test should still pass with every arena reaching its live round.